When a sealed profile is accepted, any file that is too large and a profile that is too large overall both fail with the same vague message, "passes its cap". The user cannot tell which limit was hit, what that limit is, or what to do about it. Separately, a profile can come over with a group listed both among the sealed groups and among those left out, and acceptance lets that contradiction through. I want each limit to get its own message that names the size and suggests a fix, and I want profiles with a contradictory group to be refused.

Acceptance::take checks each incoming file against a per-file cap and adds its size to a running total. It then rejects the file if either the file size exceeds cap or the total exceeds kTotalCap, and both cases share one cannotRun message, "the profile's file X passes its cap; enrol again". That advice fits a single file that is oversized. It is wrong when the whole profile is over budget, because enrolling again will not shrink it. The real fix there is to drop enrolment groups. So I will split the check into two. An oversized file will name the file and its cap in bytes and keep "enrol again". An oversized total will give kTotalCap in MiB, using kMebibyte, and tell the user to remove groups they do not need. The file check goes first, so an oversized file that also pushes the total over reports the per-file problem.

done() checks the files, the groups and the parity of group files, but it never compares sealed.leftOut against sealed.groups. A group number that appears in both means the profile is inconsistent. I will loop over leftOut and refuse with a message naming group-N when std::find locates that number in groups. That needs the algorithm header. This assumes leftOut holds pairs of number and reason and that groups holds plain numbers, which matches the structured binding and the find call. Probably takeLeftOut already guards against duplicate left-out entries, but that still needs a look.

There is also duplication to tidy. take and done each work out whether the second file is liveness.txt and subtract one or two setting files by hand. I will move that into a small private helper that returns 2 when files[1] is kLivenessName and 1 otherwise, and use it in both places. Keeping it as a member rather than a free function makes sense because it only reads sealed.files. In done it is only reached after the empty check fails, so files.size() is at least 1 and the subtraction cannot wrap. In take the manifest branch only runs after index 0 is taken, so the same holds there. I should confirm that the liveness branch sets index 1 before group files arrive.

Tests should pin four things. An oversized single file gives the per-file message with its byte cap. A profile whose files are each within their caps but whose sum is over the total gives the MiB message. A profile listing a group both as sealed and as left out is refused. And the manifest and embeddings alternation still works both with and without liveness.txt.